The well type that holds the playfield is only an empty shell today. It has a constructor and nothing else, so the grid, the one-cell falling piece, and the rules for landing and rising rows have no proper home. The game should keep all of this in one place behind a clear interface. That covers moving and drawing the piece, running the drop and rise timers, and judging each landing by its row pattern, the rows removed and the points scored. It also covers noticing when a rising row pushes the piece out of the well and ends the game.

Right now the header declares `Well` with only an explicit constructor taking a `platform::Window` and `Surfaces`. Next to it are a forward declaration of `platform::Window` and a stray forward declaration of `Options`, which nothing in the header uses. The game flow and the new command handlers have no place to reach the grid or the piece, so I'm giving `Well` its state and operations. The header will pull in the grid, move command, round status and row evaluator headers, plus `<cstdint>` and `<optional>`. I'll drop the `Options` forward declaration. Any file that leaned on it through this header probably needs its own include, and I still need to check that.

`Well` is built once with the game but lives across many rounds. So I'll keep `status`, `backBuffer`, `sprites`, `strip` and `window` as pointers that `resetWell` rebinds at each new game, rather than references fixed in the constructor. The piece is plain data: colour, column and row starting at 4 and 1, and a `colourBase`. `lastRow` records where the piece was last erased, and only `landingBounce` reads it.

Landing gets one entry point, `resolveLanding`, which returns a `LandingResult` holding the pattern, rows removed and points. Callers then take a single value instead of chaining `evaluateLandingRow`, `clearRow`, `collapseRows` and `scoreLanding` themselves. `riseRow` returns a `[[nodiscard]]` `RiseResult` enum instead of a bool, so ignoring a game over becomes a warning and the two outcomes have names.

The awkward edge case is the push-out. When the piece sits in the top row of its column and a row rises, it leaves the well. Even so, the piece fields must still name it in row 1, so the game-over path knows where it was.

Drop and rise timers get distinct ids, 100 and 101, so one handler can tell them apart. Cell geometry becomes constexpr: `cellX` starts at 177 and `cellY` at 20, each stepping by 40. `cellSize` is 39, which leaves a one-pixel gap between cells. Alongside this, `Game` gains `timersRunning`, so pausing and resuming each act only once.

Tests should pin down the following:
- `cellX(1)` is 177 and `cellY(1)` is 20, with a 40-pixel step.
- A default `LandingResult` is `NoPattern` with zero rows and zero points.
- `riseRow` returns `PiecePushedOut` when the piece is in row 1 of a column that rises, with the piece fields left unchanged.
- It returns `PieceKept` otherwise.